The PDF report of a chart currently leaves out the limit checks the user has set up in the chart window. It shows neither the shaded excursions nor a pass/fail account per channel, and it does not record which limits file and data files it came from. When the chosen time window holds no rows, the report still tries to draw a chart. Text copied from the PDF, such as hashes, file names or words with "fi" or "ff", can come out with joined glyphs. It should copy and search exactly as written. The report is the record people keep, so it needs all of this.

Today writeChartReport sets the plot to either the requested rows or the whole run. It takes the drawn range from plot.rowsInView(), decides wholeRun from that range, draws the chart, then the summary rows, then the footer. Nothing about limits reaches the report. The chart window and the summary table are gaining limit checks, so the report falls behind what the user sees on screen. The range also comes only from the plot's own idea of what is in view. For a report of a chosen window I would rather clamp it to the requested rows themselves, at least row 1 and at most data->rowCount(). That way the period stated matches what was asked for.

If view.limitRules is set, I build a ChartLimits over the whole run or over the drawn range and hand it to the plot with setLimits, so the chart page is shaded. After the rows I write limit sections and then a record of the files and limits source. The section wording says "over the whole run" or "over the period drawn", which tells the reader which span the verdicts cover. These sections can run past one page. So the sections get a small ReportPage holding the painter, the page, the running y, and callbacks for a new page, fonts and line height. That keeps the layout rules in one place and leaves the section code in its own file. Channel colours come from plot.colour so the text matches the chart.

The edge cases are these. If view.rows is present but empty, there is no chart to draw, so I skip toPainter and leave the space, and the period reads as one with no rows. I need to check what ChartLimits does with an empty or inverted range, and how drawLimitSections reports it. The font strategy PreferNoShaping stops ligatures for every report font. I should check that DejaVu Sans still renders well without shaping.

A test should do three things. It should write a report with limit rules over a sub-range and check the limit section text and the file record. It should check that an empty window produces a PDF without a chart and without a crash. It should check that text pulled from the PDF keeps "fi" as two letters.